Iterative refinement of a solved system needs residuals b − A x that are far more accurate than plain double arithmetic. It also has to be fast enough for n in the thousands, and it must give bit-identical results whichever vector family (SSE, AVX2, AVX-512) the build or processor picks. The determinism hash tool already hashes the refined solution, so any drift between families would show up there. Today the per-width kernel table has no dot product in double-double precision. The request is for one that takes a matrix row as a high and optional low part and x as high and low parts. It should return the sum exactly enough, together with a magnitude bound.

Today each Variant in the kernel table offers gemmWorkspace, axpy, largestMagnitude and divide, each written once as a template on Lanes and instantiated per Blocking. None of them computes a dot product with an error term. Refinement needs sum_j (aHi + aLo)(xHi + xLo) carried as a double-double, plus sum_j |aHi xHi| so the caller can bound the residual's own rounding. The Table declaration now has a dotPair slot with exactly that contract, so each Variant has to supply it.

The hard part is determinism across widths. A naive SIMD reduction adds terms in an order that depends on Lanes, so AVX-512 and SSE would give different bits. I therefore fix the order through kResidualChains, which is 8. Chain t takes every index j with j mod 8 equal to t. In the main loop, NV = 8 / Lanes vectors hold the chains, and vector v covers indices j + v·Lanes onward. After the loop I store the chains into arrays of 8 doubles, so the tail elements go to chains t = 0, 1, ... in turn. That is the same assignment every width makes, because the main loop always advances by 8. Finally I fold the chains together in order 0 to 7 with a two-sum on the high parts and plain addition on the low parts and magnitudes. The order is fixed and the same for every family, so the bits match provided each lane operation is identical.

To make each lane identical, the per-term work lives in one pairTerm template. It is used for vectors V and for scalar double alike, with the operations written out in a fixed order. The product a·xHi is made exact as ph + pe by Dekker's method: a is split with the constant 134217729, which is 2^27 + 1, and xHi's split is precomputed by the caller in xSplit, high halves first and then low halves, so it is not redone on every row. ph enters the running high sum by two-sum. The two-sum error, pe, a·xLo and, when present, aLo·xHi are gathered into sl in one fixed bracketing. I avoid FMA for the exact product on purpose. It is not available on every family, and the compiler contracting some steps but not others would break identical bits, so the build probably has to keep contraction off for this code, which I still need to check.

The aLo pointer may be null. The caller in the hash tool passes nullptr as the second field of refine's first argument, which is probably the low part of A, so the common case has no low part. Rather than branch per element, I make HasLo a template parameter and dispatch once in Variant::dotPair on whether aLo is null. The HasLo = false path then drops the load and the multiply completely, and the addition order stays the same. The loaded value is V{} or 0.0 and is never used in that case.

Edge cases: with count below 8 the main loop never runs and only the scalar tail works on the zero-initialised chains. With count equal to 0 the output is all zeros. The magnitude uses a branch on ph < 0 for the absolute value, which works for both vectors and scalars as long as Simd's V supports the comparison and selection. That is worth confirming for each family.

Tests should pin down that every family gives identical out[0], out[1] and out[2] for the same inputs, including counts that are not multiples of 8 and a null aLo. They should also check against a higher-precision reference that the error stays within a double-double bound. The determinism hash over refine covers the end-to-end case.